Errors from reading JSON (a model's answer, the AI service's reply body, the ai.json settings file) do not always say where the problem is. Syntax errors name a line and column, but a number too large for a double comes back with no position at all. Every JSON reading error should name its line and column, so users can find the fault.

Today `suggestion_from_answer` and `chat_completion` call `Json::parse` in a try block and return `json_error_text(e)`. The settings reader's `parse_error` callback ignores the offset it receives and does the same. The library's syntax errors carry "at line L, column C" in their own text. A number too large for a double is a different kind of error, and its text has no position. The only code that turns an offset into that phrase is `position_text`, a local helper in the AI config code, so nothing else can reuse it.

I'll move `position_text` into the shared text helpers, next to `json_error_text`, and keep its clamping of the offset to the text length. I'll add `json_error_at`, which leaves a syntax error's text alone and appends the position to any other error. I'll also add `parse_json_text`, which returns a Result, so `suggestion_from_answer` collapses to a single line. `chat_completion` must still redact the key from the error text. The settings reader then passes its offset and text to `json_error_at`. Tests should check that an over-large number in an answer, in a reply body and in ai.json each yields an error naming line and column. They should also check that syntax error texts are unchanged and that an offset on a later line counts lines correctly.